When the command-line tool's `read` is waiting on a TCP connection that nobody answers, Ctrl-C does not end the wait at once. The user is stuck until the connection time-out runs out. An interrupt during connecting should stop the tool promptly, exit with status 130 and print a message that says it was interrupted.

The open-failure test already drives the CLI against an unanswered TCP port and checks the exit codes and error lines for time-outs and refusals. Nothing yet pins down what SIGINT does while the connect is pending. That wait probably blocks until the 3 s time-out the comment names, so an interrupt is either ignored or handled only after the wait. The tool needs to notice SIGINT during the connecting phase and leave right away with the conventional 130 and an "interrupted" line on stderr. I still need to look at where the connect wait lives and how signals are routed into the event loop there.

For the test I start the binary named by LORVANE_CLI with QProcess, using `read` on the unanswered address. I give it 500 ms to reach the connect wait and send SIGINT with ::kill, which needs signal.h. Then I require it to finish within 1500 ms, well under the time-out. That timing bound is the point: a handler that only fires after the time-out fails. I also check exit code 130 and that stderr contains "interrupted".